The `mc` command gives only the prior reliability of a sheet. A member's inspection data cannot yet condition the result: chloride profiles, carbonation depths, cover readings, or a measured corrosion depth or crack width. Engineers assessing an existing structure need `pellucor-cli mc` to take these measurements, either from files or from a member of a saved project, and report the posterior results beside the prior ones. The output should include the sampler's diagnostics and the predictive curves. A run that fails its diagnostics must say so plainly and end with a distinct exit status, so that nobody grades it by mistake.

Today `run` requires a positional sheet, fills it from NAME=TEXT words through `sheet_entries` and `read_inputs`, builds an `mc::Problem` with `with_defaults`, validates it and runs the prior Monte Carlo, with `-o` writing the curves. Nothing in the command reads measurements, and nothing reads a project. The update machinery exists in `analysis::update`: `run_update`, `member_update`, the report lines and the CSV writers. So the work here is mostly wiring the CLI to it without disturbing the plain prior path.

I treat any update-related option as a request for an update. I keep a list of those option names and check with `any_of` whether any is present, rather than adding a separate mode word. A user who gives `--depths` without `--update` should still get an updated run on the sheet they named. `--update` and `--member` only make sense together, so I refuse one without the other. With a member, the sheet, texts and scatter come from the project. A positional sheet is then optional, but if one is given it must be the member's sheet. Extra NAME=TEXT words are refused, because silently overriding the project's texts would be confusing. The `--member` check against the sheet also gives a clear message naming the member's sheet.

Opening the project reports the skipped parts on standard error and refuses with the reason when the file cannot be read. A missing member lists the member names, or "none". `member_update` can itself refuse, and then I return `kExitRefused` with its message, as for bad sheet input. After that the usual `--cov`, `--sd`, `--model-cov` and `--binder` adjustments still apply to the problem. The files are added to the measurements just before validation. File inputs pair up by order: each `--depths` needs a `--depths-age`, and each `--profile` needs a `--profile-age`. I refuse mismatched counts with both counts in the message. `--corrosion-depth` and `--crack-width` each need their sd option, and all four values must be finite and not negative. `--keep-first-layer` flips `leaveOutFirstLayer` on the cores read from files. `--depth-cov` and `--profile-sd` go into the `TypedErrors` used both for the member's data and for the files.

The update output follows the prior path's discipline. `-o` and `--predictive` must not name the same file. Both are opened before the run and abandoned if the update refuses. They are written whole after the run, through a small helper that reports a failure on standard error. `--stop-cov` is refused because in an update `--samples` counts the posterior draws. For exit status, a run whose diagnostics fail still prints its results, with a stderr note that they are not to be graded, and returns `kExitIncomplete`. A write failure also returns that status. A refusal from `run_update`, such as no prior sample reaching the measurements, is `kExitRefused`. The usage text needs the new options and this exit-status meaning.

The `assess` command's `--updated` probably relies on the same `member_update` path. Its usage text changes alongside this one, and I should keep the two descriptions consistent.

Tests should pin several things. An update from a depths file prints the update section with the estimated CoV and "diagnostics: met". Readings far below the prior's depths should lower P(t_i ≤ age) at the target age noticeably. The curves CSV header starts with the prior columns, and the predictive file lists the measurements. The output and both files must be identical across thread counts. Refusals to cover are mismatched file/age counts, `--update` without `--member`, a wrong positional sheet, NAME=TEXT with a member, and `--stop-cov` during an update.